When a dark bar carrying light text gets inverted, large letters on it come out wrong. The thick stroke of a big glyph is detected as a bar of its own. That bar is lighter than its surroundings and is not marked for turning, so its pixels are left as they are. After the bar around it is turned dark-on-light, the stroke stays light and the letter fades into the background. Large text on turned bars should be inverted together with the bar it sits on, so that it stays readable.

In turnOverLightOnBars, each bar stamps its 1-based index into owner over its spans and, when it turns, into rimOf over a rim around them. Later bars overwrite earlier owners. In the final pass a pixel changes only when its own owner bar has turn set. A wide letter stroke on a dark bar passes the span tests and becomes a bar of its own, and it overwrites the dark bar's owner marks. Its turn flag is false, so its pixels are skipped, even though they belong to the text of a bar that is being turned. I could try to stop strokes from being detected as bars. That would mean guessing about glyph size inside the detection step and would probably break real nested bars.

What I will do instead is record, for each bar, the owner it covers at the first span pixel it stamps that already has an owner. I keep this in a per-bar parent vector, where 0 means it lies on nothing. In the final pass, a pixel of a bar that does not turn is still turned with the parent's mapping when two things hold: the parent turns, and the child's shade is at least the parent's shade plus barContrast, so the stroke really is lighter text. Because the parent comes from a single pixel, it relies on bars nesting fully and on the parent being stamped first. A test should check that a large light glyph on a dark turned bar comes out dark. It should also check that a bar on an unturned parent, or one not lighter by barContrast, stays unchanged.